Reading a BLF file with large objects, such as multi-megabyte AppText records, lets the reader run far ahead of a slow caller. Read-ahead is limited by object and batch counts, not bytes, so a caller that takes nothing for a while, like one writing to a pipe nobody reads yet, can leave a large part of the file in memory. What waits for the caller should stay within a fixed byte bound whatever its pace, and any single object, however large, must still get through. Callers should be able to see how much is waiting. Objects still arrive in order, and damage reporting is unchanged.

Today a read runs two threads of the File. One inflates log containers into the uncompressed stream. The other cuts objects from that stream, has them decoded on a pool, and pushes the batches into `readWriteQueue`, where `read()` takes them. Container read-ahead is already bounded both in number and in bytes (`ContainerBytesInFlight`). The two later stages are bounded only by count. The queue gets `QueuedBatches * ObjectBatch` objects, and the decode pool is capped by `DecodeJobsInFlight` jobs. With small CAN frames that is harmless. With objects of a few megabytes each, a thousand queued objects means gigabytes.

The fix is to bound each count-limited stage in bytes as well. I give the queue a byte limit of its own (`QueuedBytes`, set through a byte-aware buffer setting on `readWriteQueue`). I also give decoding a limit (`DecodeBytesInFlight`), tracked in `bytesDecoding` as decode jobs open and hand on. I publish their sum as `File::BytesAheadBound` and tie the two together with a `static_assert`, so the figure callers are promised cannot drift from the constants. `bytesAhead()` reports what has been cut and waits for `read()`, whether it is still decoding or already decoded. `bytesDecoding` is atomic because the caller's thread reads it. A single global budget shared across stages would be tighter, but it would need a lock spanning stages. I want every mutex to guard only its own state, and I document that rule in the class comment: no thread holds two locks at once.

The main edge case is an object, or a batch, larger than a stage's byte limit. If the limit were strict, that object could never enter the queue and reading would deadlock. So each stage always admits one batch when it holds none, and an oversized batch passes alone. The bound therefore reads as BytesAheadBound "beside" a batch or single object in transit. Also, while a batch moves from decoding to the queue, it may briefly count in both places, and the test has to allow for that.

While in here I want to clean up thread control. The per-thread `...Running` flags duplicate what joining already tells. I replace them with one `stopRequested` that asks both threads to stop. `close()` sets it in read mode. The uncompressed-file thread sets it when reading ends, since nothing takes containers any more. A failed writing thread sets it, since nothing takes objects any more. A failure met after a stop is the stop's doing, not damage. So `noteDamage` must check the stop. It drops its exception parameter and is called inside the catch block, which probably lets it rethrow the current exception and classify any failure, not just `std::exception`. The write-mode exception pointers remain for `close()` to report. I'll rename `workersStarted` to `threadsStarted`, and across the comments "container worker" becomes the compressed-file thread and "object worker" becomes the uncompressed-file thread. That naming should also carry into the stream class's comment and `reportThreadException`.

`open()` in read mode needs to set the queue's byte limit alongside its object limit. The decode handoff needs a look so that `bytesDecoding` is raised when a job opens and lowered when its objects reach the queue. The handoff also must not be blocked by the byte limit in a way that stalls the `setBeforeReadWait` hook.

The test writes 40 AppTexts of 2 MiB each plus one CanMessage, then opens the file without reading. It polls `bytesAhead()` until the value stops changing or a deadline passes, and records the peak. It checks that the peak stays within `BytesAheadBound` plus slack for a batch counted twice. It also checks that the peak reaches at least half the bound, proving the reader did run ahead. Then it reads everything, expects all 41 objects and no damage, and does this with no helper threads and with two inflaters and two decoders.